Jobs in an emulated adapter's configuration stay frozen today. A verify, rebuild or create job reports whatever progress the configuration gives it and never moves. The host can list jobs and read one job's progress, but it cannot stop, suspend or resume a job, or run one of its own. No progress reports reach event channels, and a finished job changes nothing, so a mirror being created never becomes normal. Jobs should advance in real time, report progress on every open channel, end with a final report and apply what they stand for. Tests need a "job" control command to drive a job without waiting.

Right now a job is only static data. A JobConfig holds an id, kind, object, status, total, done and two extra words. ParseJobs and JobsToJson move it between the configuration and memory, and HandleJobRequest answers requests 100 to 103 from the jobs list as it stands. Nothing ever changes done or status, no event goes out, and ending a job changes nothing about the container it worked on. A host program waiting for a scrub to finish waits forever, and a test cannot check that a mirror becomes normal after its creation job.

I want the model in the header to say what a job does over time. Two fields get saved: a rate, meaning work per second, where zero means the whole total takes kDefaultJobSeconds, and a hold flag for jobs that only a test moves. Both go into operator== and the JSON. The jobs source writes rate only when it is non-zero and hold only when it is true, so existing configurations round-trip unchanged. Some state is runtime only: the last advance time, a fractional carry, and a linger deadline. These stay out of comparison and out of the saved file. Otherwise every tick would count as a configuration change and the file would be saved again and again. The carry matters because a slow rate over a 200 ms tick can yield less than one unit per tick, and truncating it would stall the job.

I won't add a thread per adapter. The emulator already checks pause deadlines whenever it handles a request or a control line. I'll widen that into AdvanceTime, which calls AdvanceJobs on every adapter with one shared now, and add TickDelayMs, which returns kJobTick while JobsMoving is true for any adapter and -1 otherwise. The event loop can then wake only when needed. Passing now explicitly also makes AdvanceJobs and EndJob easy to test. The end effects live in a table keyed by kind, with rows of type JobEndEffect. For example, MirrorBecomesNormal changes the container only on success and raises event code 4 for the container. Jobs that were stopped or failed call the effect with succeeded false, so each row decides for itself.

Edge cases. kMaxJobs stays 13 because a report must fit in one block. StartJob returns 0 when 13 jobs are live or the requested id is taken. When the list is full of ended jobs, it drops the oldest ended one. Ids come from a per-adapter high-water mark stored in the adapter model, so an ended job's id is not handed out again while the emulator runs. Probably the mark should also be raised to cover ids in the loaded configuration. A failed or stopped job ended with linger set lingers for kFailedJobLinger so a host that polls after the end still sees status 3 or 4. Host-run kinds 300 to 303 never advance by themselves. A finished job has its done set to total.

Other places change too. The request dispatcher now covers 100 to 106 and 108 to 110 for stop, suspend, resume and host-run jobs. The control parser routes "job" to JobControl, and the README needs the syntax. Callers of StartJob must call NotifyChanged, as after any change.

Tests should pin several things. With a fixed now, a job with a rate advances by rate times elapsed time, carrying fractions. A held job does not move. Each tick sends a kind-2 report on every channel. Finishing sets done to total and applies the mirror effect, while a stop does not apply it. Lingering ends after ten seconds. StartJob refuses the fourteenth live job. Saved JSON stays identical when rate and hold are defaults.